Recording can only be started, stopped or paused from inside Loomcast's own windows or the tray, and paused recording is not offered at all. Users want system-wide key combinations to start/stop and pause/resume recording from any application. Combinations must be configurable, take effect immediately without a restart, and report conflicts clearly.

Today AppModel builds its settings and session controller and offers toggle() to start or stop, but nothing listens for keys outside our windows, and there is no single place to pause or resume a session. I plan to create a ShortcutKeys object right after the settings are loaded. It takes the platform's global-shortcut service from AppServices, the settings, and a callback. The callback sends startStop to toggle() and sends the other action to a new togglePause(), so there is one code path for the tray, the window button and the keys. togglePause() does nothing unless the session is recording. If it is recording, it flips between pause() and resume() based on isPaused().

Binding, re-binding on every settings change, and conflict reporting belong in ShortcutKeys, not AppModel. The conflicts are a combination held by another program, one combination given to both actions, and an invalid combination, while an empty value means off and is no error. AppServices needs a shortcuts member, and the fakes need a Shortcuts stub. Tests should check the default combinations, that a change takes effect immediately, the wording of each error, that the setting is still saved when binding fails, and that pausing from both the tray and the window shows "Paused" with the time held.